The renderer decides which effect slots can be folded into the draw before them by checking effect codes against ranges written out by hand. Those ranges repeat, in their own form, knowledge the shaders also need, and they depend on the order of the effect enum. Adding or reordering an effect kind can silently misclassify a slot. The decision should come from the one place that says what each effect reads, so the CPU and shaders cannot drift apart. Separately, GCC 12 warns that the frame planner's fold tracking may be used uninitialised, and that warning should go.

Today `effect_is_pixel_local` takes `whole_code` of the float between Brightness's and LumaKey's numeric codes. It then accepts anything up to Solarize, the run from Vignette to Noise, and LumaKey itself. This only works while the enum keeps that order. The shader side needs the same split to know which effects move coordinates, so the list of reaches would live in two places. The contract header now has a per-kind classification, a switch over every `EffectKind` that must name each new kind. So I want this function to just ask it whether the kind reads only its own pixel.

I accept whole codes from 1 to `enum_count<EffectKind>` and map a code to the kind at index code − 1. That assumes `numeric_code` is one more than the enum index for every kind. I believe the old `code_of` ranges imply this, but I still need to check it in the protocol. A code of 0 is outside the range and returns false, and so does a fractional code or one past the last kind. Kinds after LumaKey, such as Chromatic, RgbSplit and EdgeGlow, used to fall outside the accepted range. Now they reach the classification and come back as neighbour effects, so they stay non-foldable. The result should match the old one for every kind.

In `plan_frame`, `foldable` is a `std::optional<std::size_t>` that GCC 12 reports as possibly uninitialised. I would rather not silence that with a pragma. I'll use a plain index with a `NO_DRAW` sentinel of the maximum `size_t`. It starts at the layer's last pass (the source draw, which is always there), becomes `NO_DRAW` after a copy slot, and the fold is tried only when it isn't `NO_DRAW`. No real index can reach that value, so the behaviour is unchanged. A short comment will say why it isn't an optional, so nobody changes it back.

Tests should check that `effect_is_pixel_local` agrees with the per-kind classification for every kind's code. They should also check that it rejects 0, a non-whole code and the code one past the last kind. The planner tests should still show an own-pixel slot folding into the draw before it, a copy slot stopping the next slot from folding, and neighbour or moved-coordinate slots getting their own pass.